The end-to-end tests for the tray tools (Search Bookmarks, Quick URL Entry, About) carry their own copies of things the shared test driver is meant to provide: starting Tresk and waiting for its window and tray icon, opening the tray menu and picking an item, reading a control's text, polling until a condition holds, and clicking a list header by pixel arithmetic. The copies drift from the driver and make these tests harder to read. The tests should use the common helpers. They should keep to what only a real end-to-end run can show, and leave menu rules to the Win32 tests.

Today the tools fixture starts Tresk in three steps. It calls StartTresk, then WaitForMainWindow with 20000 ms, then asserts WaitForTrayIcon. The driver already has StartTreskAndWait, which returns the main window handle or null. Other fixtures use it, so I switch SetUp to it and assert the handle is non-null. StartTreskAndWait takes a withIcon parameter, and this fixture turns the tray icon on. I still need to check that its default waits for the icon as the old code did, because TrayCommand depends on the icon being there.

TrayCommand posts MSG_TRAY_NOTIFY with WM_RBUTTONUP, waits for a popup, and posts the letter key. The verify-window fixture has its own private version of the same thing, built from counts of VK_DOWN. I want one helper in the driver that takes the window and a list of keys, ChooseFromTrayMenu(mainWindow, keys), sitting beside LaunchFromMenu. It posts WM_USER + 2, which is the tray notify message. Both fixtures then call it, the verify one with {VK_DOWN, VK_DOWN, VK_RETURN} and this one with {letter}. With that in place, TrayCommand shrinks to the menu choice plus WaitForWindow.

The local Text and Within helpers duplicate ControlText and WaitUntil, which the verify tests already use. WaitUntil puts the timeout last, so each Within(ms, fn) becomes WaitUntil(fn, ms). Text(window, 0) read the main window's own caption, and ControlText needs a control id. For the check that the main window shows "Search Bookmarks" as a taskbar button, I use WaitForWindow(tresk, "Tresk", "Search Bookmarks", 0) together with IsWindowVisible(mainWindow). The edge case is that this finds any window of that class and caption in the process, not strictly mainWindow. I'm fairly sure the main window is the only one of its class, but that assumption still needs a look. With both helpers gone, <functional> is no longer needed here.

The folder-column sort currently adds the widths of columns 0 and 1 plus 20, then posts mouse down and up to the ListView header. That is fragile and needs <commctrl.h> in the test. I replace it with ClickListHeader(list, 2), which takes a column index. If the driver doesn't have it yet, it has to go there, and it should probably click the middle of the header item's rectangle instead of guessing from widths. Once it is in the driver, <commctrl.h> can leave this file.

The Quick URL test also checks that a left click on the tray icon opens no bookmark menu while the prompt is up, which is the busy guard. That is a menu rule rather than something only the real exe under Wine can show. The updated header of the day scenarios says menu rules belong to the Win32 tests, so I drop the check here. I should confirm a Win32 test covers the guard, so the rule isn't left untested. Along the same lines, the driver's MessageBoxText and private Launch can fold into ControlText(box, 0xFFFF) and an exported StartProgram.

What the tests still pin down stays the same. The search count reads "301 bookmarks" before the typing pause and the news count after it. The list holds the right names and sorts by folder on a header click. The prompt remembers "http://example.org/x" and sends nothing on cancel. The About link opens the home page and the dialog closes within 5000 ms. Each of these must pass with only the helper swap, and that shows the shared helpers behave like the copies they replace.